The reference history gets rewritten through code page 1251 on every save. A hand-written entry that is not valid UTF-8, or has characters 1251 lacks, comes back altered. A very long reference can grow the profile past what its reader accepts. The history should keep entries exactly as the profile holds them, leave an unchanged history untouched, and never keep an overlong reference.

Today LoadHistory converts each stored value with Utf8ToCp1251, and StoreHistory converts back with Cp1251ToUtf8 before comparing against the existing group. Any entry that does not survive that round trip, such as bytes that are not UTF-8 or characters missing from 1251, is changed. The "unchanged history stays exactly as written" check then fails and the group gets rewritten with mangled text. Guarding the conversion would still lose bytes. So I'll hold entries in the form the profile keeps them and drop the conversions here. Any conversion of a freshly typed 1251 reference then belongs where it is added, probably in the session's OnOK. The header comments need updating to say this, and to say that loading, not only storing, keeps the newest kHistoryLength.

I'm also adding kMaxHistoryEntry, 1000 characters. A longer reference is never kept, so the history cannot push the profile past its reader's limit. The session's OnOK comment needs to state that too. Tests should pin down four things: a hand-written non-UTF-8 entry loaded and stored again leaves the group byte-identical; an entry of exactly 1000 characters is kept and one of 1001 is not; more than 100 stored entries load as the newest 100; and an empty history with no group writes nothing.